The figure-list tests and a sibling undo-case test each keep their own copy of the loop that finds a pop-up entry by its text. One figure-list test spells that loop out inline instead of using the fixture's lookup. The fixture also carries helpers that are unused or only used once, such as a button-driven placement helper and an undo-tail slicer. I want one shared pop-up lookup and a leaner fixture, so the tests read plainly and do not drift apart.

Right now the fixture's `Entry` walks `PageItem(item).entries` and returns the 1-based index of the match, or 0 when there is none. The sibling file's `EntryOf` does the same through `pln::host::DialogItemState(page.DialogId(), item)`. On top of that, the first test repeats the loop once more with `std::find_if` to pick "A,B,C" from pop-up 20. I'll hoist a free inline `PopUpEntry(dialId, item, text)` into the shared header, keyed on the dialog id so both call sites fit it. `Entry` becomes a one-liner over `pageId()`, `EntryOf` forwards with `page.DialogId()`, and the first test calls `Entry(20, u"A,B,C")`.

One difference matters. The inline version guarded with `ASSERT_NE`, while `Entry` returns 0 on a miss. A missing entry then turns into a `SelectPopUp` with 0, and the failure shows up in the caption check on `PageItem(23)` rather than at the lookup. I accept that, since the other tests already rely on the same behaviour.

`UndoTail` clamps its slice to `names.size()`, which could hide a short undo list. It is used only in the three-triangles test, so I'll inline it there behind `ASSERT_GE(names.size(), 3u)`. A short list then fails loudly before the last three names are compared to "メンセラ[求積図形作成]". `Place` is, I believe, unused, so it goes too. I still need to grep the other figure-list tests to confirm nothing calls `Place` or `UndoTail`. The tests themselves must still pin the "( A )" caption, `ITEMTYPE_UPPER`, and the three identical undo names.